At start-up the program reports a refused folder, a damaged setting file or unusable timings in a box that blocks until dismissed. When the private folder cannot be made, this is shown as an error. These start-up reports should appear in a box that does not block, so start-up and the window stay usable, and each report should still be shown once.

Today the start-up reports go through the ordinary message dialog, which the harness records in `h.dialogs.messages`. The failure to make the private folder goes through the error dialog and lands in `h.dialogs.errors`. Both are modal, so start-up waits on the user. That probably also matters for the new request in which a second start asks the running program to show its window, since that request is handled by the running program. I want these reports sent through a separate, non-blocking notice path, recorded by the test harness in its own list, `h.dialogs.notices`. Keeping them apart from `messages` lets the tests tell a start-up notice from any later modal message.

In this file, the folder cases must expect the refused-folder text, built from `kRefusedFolderMessage` in Czech, in `notices`, and expect `notices` to be empty when the folder is accepted. The `PrepisShodne` test must expect exactly one notice and no errors when the private folder cannot be made, with the checkbox still unticked. Elsewhere, the damaged-setting and older-format tests move to `notices` as well. They should also pin down that later refreshes through `NaCtiData` add no notice and no message, so each report is still shown exactly once.